After a few Tab or Shift+Tab presses, our windows can draw one button as the default while Enter presses a different one. Sometimes two buttons look like the default at once, or Enter clicks a button while the focus sits in an edit. This affects the confirmation (with two and with three answers), the messages window, the viewer and the editors. Users should always be able to trust the frame: at most one button is drawn as the one Enter presses, and Enter presses exactly that one. When no button is drawn that way, Enter presses nothing, and in an edit it moves on.

The form-base tests already check that Tab walks the button bar in the order it is drawn, for example in the viewer, but nothing checks what Enter does after the keyboard has moved. I expect Qt's autoDefault to be the cause. When a push button takes focus it draws the default frame, while the dialog's designated default button keeps its own frame. So a focused autoDefault button and the default button can both look like Enter's, and which one Enter actually clicks depends on Qt's rules rather than on what the user sees. Tool buttons and the editors' own extra buttons next to the bar make it worse.

In the shared form code I want the window's default button to follow the focused push button. A small helper object attached to the dialog listens to QApplication::focusChanged and resyncs only when the focus moves from or to a widget of that window. If focus goes to a question opened over it, this window's choice stays where it was. Syncing turns autoDefault off on every push button of the window, because Qt's own automatic default would otherwise put the frame back on a button the focus has left. It then makes only the focused button the default.

For tool buttons, which have no default concept, a separate function presses the focused push or tool button if it is enabled. Where the key preview in TFormBase calls it still needs a look. I prefer this to fixing each dialog by hand with setDefault, because the bug appears wherever the keyboard moves, and one rule in the base applies everywhere.

The test has to judge what the style would paint, not what the code intends. For a push button, that is either "default and enabled" or "has focus after a keyboard focus change", read through QStyleOption. For a tool button it is keyboard focus only. Check boxes and radio buttons never count.

The helper builds each window afresh for every Tab count from zero up to one full round of its controls (capped by a limit), plus a few Shift+Tab counts. At each step it records which buttons are drawn as Enter's, presses Return, and spies on clicked signals. A fault is more than one drawn button, or a click on any button other than the drawn one, including any click when none is drawn. In this file I run it over the confirmation with two and three answers, the message form, TFormValidar loaded with a confirmation and an alert, TFormInfoMemo, and TFormTestEdit with an extra "&Generar" button and a memo whose Tab changes focus.

The workspace windows get the same check separately. There the scripted prompt answers the dialogs that buttons open, and the dongle probe finds no ports.